When a command label's right edge is missing from the parameters table (for example `x2_aiuto`), that label's span comes out reversed. The load should still name the missing parameter and give that label no click zone. It should also place every label after it and the underline beneath them as usual, so one bad row cannot leave the main screen half laid out.

The command labels are probably placed in order from `x1_*` and `x2_*` pairs scaled by 15, with the underline `Line2` set after them. If `x2_aiuto` is absent it reads as 0, so with `x1_aiuto` at 100 the width would be negative. I need to check how the loader reacts to that today. A bail-out or exception there would also skip `lbl_uscita` and `Line2`, which comes after it. Aborting the whole load, or dropping the label entirely, would punish every later label for one missing value. I would rather keep the label's `Left` from `x1`, clamp its `Width` to 0 so it has no click zone, report the missing name, and carry on. An equal `x1` and `x2` should behave the same way.

The test seeds only `x1_aiuto`, `x1_uscita` and `x2_uscita`. It pins down several things: the error text names `x2_aiuto`, `lbl_aiuto.Left` is 100*15 with `Width` 0, and `lbl_uscita` sits at 570*15 with width 55*15 and top 460*15. It also checks that `Line2.Y1` lands at 476*15, the value the existing colours test already expects.